The detail-screen tests (Detail370, Detail350, the change-cycle and rule tests) spell out every edit-box change as a call to Settings wrapping an Edit call on the same box with a value. This wrapper is repeated dozens of times and makes long assertions that hide what each test is checking. Each of these should read as a single short expression: "set this box to this value, expect these lines on the wire." The expected command lines, rejection notices and caption colours must stay exactly as they are. Only the test code should get shorter and easier to scan.

Throughout the Detail370 tests, each edit to a configuration box is written as r.Settings with a lambda that calls r.Edit on a control name and a text value. Settings collects the lines sent to the unit while the action runs, and the test compares them to a Lines value. The same lambda shape appears for ConfODH, ConfTFQ, ConfTPL, ConfRBS, ConfCID, ConfREF and others. In the loop over refused ConfREF entries and in the circuit-id loop it wraps the assertion for no reason, and in the frequency-range test it forces the assertion onto two lines.

The fix is a rig helper, Set, that takes a control and a value, does the edit and returns what Settings would have returned. I am keeping it narrow on purpose. Drop-down changes through r.w->choose still go through Settings with a lambda, because they are a different action with an index argument. Adding a second overload, or making Set generic over any action, would only rebuild Settings under a new name. Edit stays available too, since the refused-change rule test calls r.Edit directly and then waits on the line text with Until instead of collecting sent lines.

The edge cases are the ones these tests already cover, and Set must not change them. An unchanged value written differently, such as "100.00" where 100 is held, must still send nothing. A refused value must still send no lines and leave the notice and caption colour as before. The read-only off-line modem after a switchover must also send nothing for "70.5". The DISTANT-end BLO case answers a question before sending, and d.Set has to behave the same there, including leaving exactly one question on d.op. Because Set only joins Edit and Settings, the order of the edit and the line capture stays the same, and the notice checks that follow each call still see the same state.

The other test files need the same sweep so the suite uses one form. That covers Detail350, Detail350Commands, ChangeCycle and the Rules test. In the Rules test, the mark variable was declared before r.Edit and then assigned again before anything read it. That first capture did nothing, so I will declare mark as const at the point where it is actually used. In Detail350 the local sent lambda is still needed for the choose calls, so it stays.

Since this is a test-only refactor, the assertions themselves are the check. Every expected Lines value, such as "ODH=3500", "TFQ=0050.0000" against empty depending on c.fifty, "RBS=00016", "REF=00000.003B" and "TLO=12000+", must carry over unchanged. The 44-character circuit-id length check must also hold for both the short and the 45-character input. If any of these now fails, it means Set differs from the old wrapper, not that the product changed.

What remains is to put Set on the shared detail rig and check that DetailRig, which is probably the type d uses, gets it too. Then I run the suites and confirm that the count of passing assertions is the same as before.